The VoltSe tests today only check the record bytes that come out once a record has been handed to the code generator. Nothing checks the whole road from source text to output. A slip in how the parser lays out the five slots, or in how the handler reads them back, would go unnoticed. I want a test that compiles a one-statement program for the VK617Q model and pins the parsed record, the expression area and the emitted 16-byte record together.

The existing VoltSe test, RecordBytes, works on a prepared fixture (p.c) and compares p.c.code.bytes against a fixed table. That proves the emitter is right for a given record. It does not prove that the parser puts the destination, channel, reps, multiplier and offset where the handler expects them. The serial-family instructions get a similar from-source test alongside this one, because text arguments shift the slots after them. VoltSe has no text, so it is the simple baseline case for the same idea. For a whole compile I need a real Compilation built from source, so this file will include driver/compile.h and test_support.h. I set options.build to test::modelVK617Q(), turn on noImage so only code is produced, load "Public T" plus "VoltSe(T, 1, 3, 1.0, 0)" with CRLF line endings, and call runCompile.

The test checks three layers. First, the statement record at line 2: its first six words, which are the header word, a zero, the literal channel 1 and reps 3, then 0x0004 and 0x000A, which appear to point into the expression area. Second, the expression area itself: the variable T, then the float constants 1.0 and 0. Third, the first 16 bytes of code, which I compare after an ASSERT_LE on the size so a short buffer fails cleanly rather than reading past its end. Those bytes must carry the same offsets 0x0A and 0x04 the parser recorded, which ties the two sides together.